The bill-to-queries ratio printed at the end of the benchmark run is unreliable. Before the real repetitions, the benchmark library runs each benchmark briefly to choose its iteration count, and those short trial runs also record a median. That puts extra, unrepresentative entries into each benchmark's list of medians. The pairing of bill and queries repetitions then drifts out of step, so the per-repetition ratios and their median come out wrong. Only the real repetitions should count toward the reported ratio.

Right now keepMedian pushes one median per run of a benchmark into medians(), keyed by name. main then pairs the bill and queries vectors index by index, up to the shorter length, and prints each pair's ratio and the median of those ratios. The library calls the benchmark function more than once: first briefly to pick an iteration count, then for the repetitions. So the vector starts with calibration medians taken over few iterations. If bill and queries need different numbers of calibration runs, index i no longer matches the same repetition on both sides. Even when the counts match, the calibration ratios are noise.

I'll store the iteration count, from state.iterations(), alongside each median. At the end, a small helper keeps only the medians from runs with the largest iteration count. Those are the repetitions, since the library runs them at the count it settled on. I prefer this to trimming a fixed number of leading entries, because the number of calibration runs isn't fixed. It also avoids relying on a callback or reporter hook.

Edge cases. A benchmark with no runs gives an empty vector, and the pairing loop already handles that through the min. If a calibration run happens to reach the final iteration count, its median would be counted as a repetition. That is probably harmless, but worth checking. A test should check that, with calibration runs present, the number of ratios equals the repetition count and each ratio pairs matching repetitions.